Reading numeric cells during import is slower than it should be. Every row reads several decimals: bid and ask for quotes, price for trades, sizes, and integer fields such as condition and sequence. Each read hands a Decimal back by value, often wrapped in an optional. The comment on the parse path gives the cost: the caller copies 16 bytes at once from two 8-byte halves that were just written, and the processor stalls every time. I want row reading to avoid that hand-off. Parsing results and failure messages must stay exactly as they are today.

Today BatchCells::decimal returns a Decimal by value. Inside it, each kind of column builds its result its own way. Signed integers go through decimal_from_integer. Boolean text is parsed with from_chars and then converted. Float and double columns go through decimal_from_float or decimal_from_double, which return std::optional and fail when there is no short decimal. Arrow decimals go through decimal_units and then decimal_from_scaled. Text falls through to parse_decimal, which also returns an optional. The callers, Importer::size, read_rest and BatchCells::integer, then copy that value into a local or into read.prices. A Decimal is an __int128 units plus decimals. When it is assembled as two 8-byte stores and reloaded as one 16-byte load, store forwarding fails. The header comment says this stalls the processor on every value, and it happens several times per row.

The fix is to let the producer write straight into the caller's storage. I'll add an overload, void decimal(Field, int64_t, Decimal& out), and make the value-returning decimal a thin wrapper over it, so other callers keep working. The helpers change the same way. parse_decimal gets a bool overload that takes an out parameter, and the old optional form stays as a wrapper because other code probably uses it. decimal_from_double and decimal_from_float switch to bool plus out outright, through the templated shortest_decimal. Only BatchCells uses those two here, but I still need to search for any other callers. I'm keeping decimal_from_integer and decimal_from_scaled as value returns, because their results are assigned directly to out. The expensive paths are the optional unwraps and the caller-side copies, and the hot float and text paths go through the out-parameter helpers.

Another option is to mark things inline or rely on NRVO. But the optional wrapper and the switch with many returns make copy elision unreliable, and the call crosses a translation unit. An explicit out-parameter is the one shape that guarantees a single set of stores into the final location.

There are edge cases. On failure paths, out may be partly written before fail() runs; parse_short_decimal already writes into it. That's fine because fail() throws, or at least doesn't return a value the caller uses. I should still check that fail is [[noreturn]], so no case falls off the switch without a return. The Kind::Other/Timestamp group still ends in fail. Every other case has to assign out before returning, and the Signed default branch must keep its return. parse_decimal's overflow path for more than kMaxDigits decimals now assigns out and returns true, which matches the old optional result.

Callers switch over as follows. Importer::size and BatchCells::integer declare a Decimal and fill it. read_rest writes directly into read.prices[0] and [1]. Tests should pin down that both decimal overloads and both parse_decimal forms agree on valid input, on failure input such as empty strings, lone exponents, exponents over 100 and more than 38 digits, and on zeros with huge decimal counts. Float32 170.26 must still read as 170.26. NaN and infinities must be rejected. The failure messages from BatchCells must stay the same.